The hidden wrestlers' pictures now sit among the starter pictures that every program folder receives. That lets a player see them in the wrestler editor before the wrestler is unlocked. The pictures should come with the game itself and be set out only once their wrestler is unlocked. The artwork check must confirm they live in the game and no longer among the starter pictures.

The unlock table test reads assets/roster/unlockables.json. It checks that the list matches the game's table and then loads each picture from the starter wrestlers folder, expecting 300 by 300. Because the hidden pictures live in that folder, any laid-out program folder carries them from the start. The wrestler editor then lists them even for wrestlers nobody has unlocked.

I'm moving the pictures into the built-in resources under :/hidden/. The test should load each one from there and still expect 300 by 300. It should also assert that the same file name no longer exists in the starter folder, so the pictures can't drift back into it. The comment above the test should now say the game carries the pictures.

Unlocking then has to write the picture into the wrestlers folder. It must leave alone any file of the player's own that already has that name. The main menu unlock test covers that case with barnaby_stroud.jpg. The asset generator and the resource file probably need their paths updated too, and that still needs a look.